The main menu is bare. Choosing an image means going through the Open NDS dialog every time, even for a file opened a minute ago, and a file can't simply be dragged onto the window. Once an image is chosen, nothing says what game it is or warns that it might not be a DS image, or might be too short for the tables the editors read. Pressing Edit before any image is chosen does nothing and gives no reason. The name-lists line also runs several folders together as one path. I want the last few images kept and easy to reopen, including across sessions, and a dropped .nds file accepted. The chosen image's header should be shown, with clear warnings about suspicious files, and Edit should say what to do first.

Right now `openClicked` asks the chooser for a path, and if one comes back it calls `showPath` and then `context_.openImage`. That is the only way an image gets chosen. Nothing is remembered, nothing from the file's header is shown, and nothing checks whether the file makes sense as a DS image. `editClicked` silently returns when `romPath()` is empty, so a user who picks a row and presses Edit first sees nothing happen. The name-lists label passes `namesDir()` straight to `toNativeSeparators`. That reads badly when the value holds several folders joined by the platform list separator.

Opening now has three ways in: the button, a recent entry and a drop. So I'll pull the work into one public `chooseImage(path)` instead of repeating it in each place. It shows the path, clears the old header text and calls `openImage`. Then it records the absolute path at the front of the recent list, dropping any earlier copy and cutting the list to `kRecentImages` (8), and rebuilds the menu. Last, it reads the header with `readNdsHeader`. If that fails I just return, because `openImage` has already reported the problem. Otherwise I show `headerSummary` in a new label next to the path.

For warnings I pass `imageWarnings` the header, the file size and the largest `requiredSize()` over all tables, and report them together under "Open NDS". The image stays chosen after a warning. A checksum mismatch or a short file may still be what the user means to edit, so the point is to inform, not block.

The recent list lives in `QSettings`, reached through `context_.settings()`, under one key. I store absolute paths so the same file reached by different relative paths is not listed twice. Reading always goes through `recentImages`, which caps the list, so an old settings file with more entries stays harmless. The button gets a `QMenu` that `fillRecent` rebuilds after each choice. Each entry is numbered with an accelerator, captures its own copy of the path and is named `Recent(i)` so tests can reach it. When the list is empty the button is disabled.

Dropping is done with `dragEnterEvent` and `dropEvent`, both using one helper. It accepts only a drag that carries exactly one URL, and that URL must be a local file whose suffix is "nds" in any letter case. Anything else is not accepted, so the cursor shows the drop is refused. For the names label I split on `QDir::listSeparator()`, skipping empty parts, and join with ", then" to show the search order. I turn on word wrap and widen the window a little so this and the header label fit.

Tests must not touch the user's real settings, so `TestApp` gets a temporary settings file that `settings()` honours. The menu fixture should open a sample image with a valid header that covers every table, so the plain case gives no warning. The test should then choose, in order:

- the good image, expecting no warning;
- a copy with its first byte changed, expecting one warning mentioning the checksum;
- a 0x100-byte file, expecting one warning that the tables reach past it;
- the good image again.

Each is still chosen, so `romPath()` matches every time. After that the header label should start with the sample's title. The recent list should hold three entries, newest first with no repeat, and the Recent button should be disabled before anything is chosen. Triggering `Recent(2)` should reopen the damaged copy. The Edit test now expects one message per row, and the first message should point to Open NDS.